Loading a saved dive file into the device stream format also decodes a whole dive object that callers must supply. Most callers only need the stream or its header. The loader should just produce the stream, and each caller should decode what it needs from that stream.

Today LoadToSWDiveFormat fills the stream, rate, depth per atmosphere and the device-log and TDC flags, and it also fills a TSWDive through a pointer argument. ReloadSavedDive builds a full TSWDive only to copy its Header, and it checks for an empty stream separately. This ties the loader to one decoded form. It also means a caller never checks that the stream alone decodes. I plan to drop the pointer argument. ReloadSavedDive will then decode its TDiveData header straight from the stream. It still returns false when the stream is empty after a true result, because that means a log shorter than its header. I will note that case in a comment.

Every caller of the old signature has to change, and any remaining ones still need a look. In the unpack-and-load test, the TSWDive should now come from decoding the produced stream. The assertions stay as they are: the sample count equals the input samples plus two, and each depth at index k+1 equals the stored centimetres divided by 100. This checks that the loader's output bytes are correct on their own, not just an object built as a side effect.